The panorama 360 viewer handles keyboard focus over its painted items with its own hand-written overrides, copied from the other views that host painted items. Tab stepping, focus entry and key presses on focused items should come from one shared place, so the views stop drifting apart.

Today Panorama360ViewerView inherits from QOpenGLWidget and PaintedItemHost. It overrides focusNextPrevChild, focusInEvent and keyPressEvent only to forward to stepFocusedItem, enterFocusedItem and pressFocusedItem, falling back to the QOpenGLWidget base when an item does not take the event, though focusInEvent always calls the base. That glue is boilerplate, and any view that hosts painted items probably repeats it. I want to make the view derive from a PaintedItemWidget template over QOpenGLWidget, which supplies those three overrides. The template also lets one helper serve both QWidget and QOpenGLWidget, rather than giving each widget base its own mixin. Then I can delete the three overrides and their declarations, and pass parent through PaintedItemWidget in the constructor.

The template still needs a check that it forwards to its base class exactly as the old code did. The mouse handlers stay in this view, and I comment why: a drag turns the photo, a click hits the scene, and anything else goes to the parent. A test should confirm three things. Tab steps through markers before leaving the view. Focus entered with a reason lands on the right item. A key that no item takes still reaches the base class.